The host window's draw handler keeps its own private routine for walking the control tree and painting each visible control. Controls now draw images, state looks and captions, so painting the tree should live in one shared place with the controls. Hosts should not each carry a copy of that walk.

Today MsWindow::paint clears the back buffer and then calls a file-local PaintNode on window_.root. PaintNode skips a node whose control is missing or not visible, along with that node's whole subtree. Otherwise it calls the control's paint with the update rectangle and recurses into the children in order. Panel, Label, Button and Control are getting real paint implementations built on cached images and captions, so the walk over the tree is library logic, not GTK host logic. A second host, or a test, would otherwise copy it. I am moving the walk into the window library as Vcl::PaintTree, declared in window/paint_tree.h, and deleting the anonymous-namespace helper here.

The moved version has to keep the same semantics. A null or invisible control prunes its subtree. Parents paint before children, so children draw on top. The update rectangle is passed through unchanged. A test of PaintTree should pin all three: a hidden parent hides its children, a null control is skipped safely, and the call order is parent then children in sequence. The rest of this host file, the buffer clearing and the surface blit, stays as it is.